Tests have no way to script an application's caption, the first text of its record, or whether it counts as installed. The fake library always reports "context", no attributes and nothing installed, so code that depends on these values cannot be exercised.

This header declares the function-pointer types that tests use for the fake library's script hooks: reset, adding an application, setting its schedule state, and holding KMAPPGetFoldersEx. Tests probably resolve the exports by name and cast them to these types. The fake gives every record the context "context", returns nothing from KMAPPGetObjectAttributes, and has no scripted answer for whether an application is installed. So display names taken from the "Description" attribute, and any logic driven by the installed check, cannot be tested. I am adding three setter types, for caption, context and installed, each keyed by the application's name.

I keep these values apart from the app list, in a map keyed by name. A test can then set them before or after adding the application, and a reset clears them along with everything else. When a value is not set, the old behaviour holds: the context stays "context", the application is not installed, and an empty caption means no attributes at all. KMAPPIsInstalled looks up its guid argument, and that works because the record's guid is the application's name. The attribute list needs a real free routine, and the new exports still need a look wherever the library's exports are listed. Tests should check that a caption reaches the displayed name, that the context defaults correctly, and that the installed flag changes the result.